The option-parsing code for the program runner does not follow the formatting convention the rest of the project is moving to. References and pointers are written with the symbol next to the parameter name instead of the type. The option declarations are wrapped by hand in a way no automatic formatter would produce. I want this file to match the project-wide style: the ampersand attached to the type, and calls wrapped only where they go past the column limit. The file can then pass an automatic format check without stray diffs. Behaviour must stay exactly the same.

RunnerOptions::parse builds a QCommandLineParser with options for time limit (default 1000), memory limit (default 102400), input, output, error and stats files, plus the program and args positional arguments. parseMemoryLimit sits in an anonymous namespace next to applicationDescription. Both functions take their string or application by const reference. That reference is currently spelled with the ampersand next to the name, as in "const QString &text". The QCommandLineOption constructors are broken after the first argument, with a fixed four-space continuation indent. That is a hand-chosen layout rather than one a formatter would keep.

Across the project the same conversion is happening in other files. Pointers and references bind to the type, as in "char** argv" and "QSettings*". Continuation arguments align under the opening parenthesis, and long expressions break before the binary operator. Constructor initializer lists put trailing commas at line ends, and tiny bodies collapse onto one line. This file should get the same treatment so a single formatter configuration applies cleanly everywhere. I could hand-tidy only the worst lines, but mixing styles defeats the point. The goal is output identical to what the formatter produces, so the check stays quiet later.

Concretely, each option declaration packs as many arguments onto a line as fit within the column limit, which is probably 100. The rest align under the first argument. Where breaking right after the parenthesis lets all the arguments fit on one line, as with errorOption, the formatter breaks there and indents the arguments. The addOptions initializer list collapses onto one continuation line. The program positional argument fits on one line. The args call already matches and stays as is. Nothing else in the function body needs to change.

This is purely whitespace and declarator placement. Option names, descriptions, value names and defaults must stay byte-for-byte identical, and so must the memory-limit wrapping guard in parseMemoryLimit. There is no new behaviour to test. The useful check is that the build still succeeds, that existing runner tests still pass with the same parsed values and help text, and that running the formatter over the file produces no further changes.